An auto-sized custom edit always comes out five pixels taller than one text line, whatever frame it actually has. That fits the window's own sunken border, but an edit with a drawn bevel of a different thickness ends up clipped or padded. Auto-sizing should fit the frame in use. The cue-banner text should also be drawn the same way as the edit's normal text.

Today `AdjustSize` computes the height as one line (`TextHeightOf("Qp") * 5 / 4`) plus a fixed 5. The base edit now defaults to `bmWindows`, and its paint code either draws a themed frame or calls `Bevel()->DrawBevel`, so the frame really varies. In `bmWindows` mode the window's own border plus margins is a fixed five pixels, so I keep 5 there. In any other mode the bevel takes its extent on each side, so I add `2 * Bevel()->Extent()`. I could measure the frame from `FrameContentRect` instead. But that depends on widget state such as focus and theme, and auto-size should not change as focus moves. The width rule, `max(width(), buttons * customButtonWidth_ + 30)`, stays as it is.

I'm also dropping the `PaintText` override that drew the cue banner in plain gray at the top left of `TextRect()`. It ignored alignment and went around the base's text path, which now runs inside the caret hider. I still need to check that the base `PaintText` shows the cue banner when the edit is unfocused and empty. If it doesn't, the banner disappears. Once the override is gone, the `QPainter` include is no longer needed.

A test should pin the auto-size height: line + 5 under `bmWindows`, and line + 2·extent under another bevel mode. It should also check that the banner still appears only while the edit is unfocused.